In eco mode the surplus plan misjudges whether the surplus covers a charger that is already charging. It checks the one-phase minimum even when the car draws on two or three phases. A two-phase car at 6 A with only 1000 W of surplus therefore counts as covered. A second problem is that a charger with a full car still takes part in splitting the house's import or export. That halves the shortfall of the car that is really charging and makes it look covered. Coverage should be judged at the phases actually in use, and only chargers that can take power should share the surplus.

Today the coverage check in the surplus plan compares the surplus against the minimum for one phase, with the acquisition tolerance applied. For a charger already drawing power, the surplus is the charger's draw plus the export, so the meter reading is subtracted from the draw. With the tolerance at 0.5 and a one-phase minimum of 1380 W, anything from 690 W up passes. That is wrong once the car draws on more phases. A two-phase car at 6 A needs 2760 W, and half of that is 1380 W, so 1000 W of surplus is a real shortfall. Three phases need 4140 W, and 1700 W falls well short of its half. The effective phase count is probably the smaller of the car's acPhaseCount and the charger's desiredPhaseCount, and coverage should be measured against that count.

I considered letting the plan pick the phase count that the surplus would cover, which would drop the charger to one phase immediately. That would be a phase switch decided by a single minute. The gate exists to delay such switches. So the plan should say "not covered" at the current phases and keep desiredPhaseCount where it is: two for the two-phase car, three for the three-phase case. The gate then decides whether to ride the dip out on its reserve or switch later. The maximum current stays at 6 A either way. The 1500 W case on a two-phase car has to stay covered within the tolerance, so the threshold is the tolerance share of the in-use minimum, not the full minimum.

The second problem appears with two chargers in a group. The surplus, or the deficit, is probably divided among all surplus members. A charger whose car is at 100 % battery then claims half. The example is a one-phase car drawing 1380 W while the house imports 1000 W. If the import is halved, the first car sees 880 W, which passes the 690 W threshold. Its true surplus is 380 W, which does not. A charger that cannot take power, such as a full car or probably a car that is not drawing at all, must be left out of the split. It still has to keep its info in the manager, because it is configured and plugged in; it is only excluded from sharing.

Edge cases to keep in mind. A three-phase charger with a one-phase car must still count as one phase. A charger not yet charging has no draw to add back, so its coverage question is different and should stay as it is. The rounding remainder and the gate now run after the group shares. A charger the gate holds back must therefore not leave its share stranded, and the share tests for two switchable chargers probably shift by one ampere as the leftover power is spent.

Other places likely need a look: the share rounds that build the surplus group, the gate's reading, which takes the present and fewest phases, and the fixture used to set car states.

The tests should pin three coverage cases, covering the enabled flag, the phase count and the current: two phases at 1000 W not covered, three phases at 1700 W not covered, and two phases at 1500 W covered. A further test should check that the full car on the second charger is still known to the manager, while the first charger's surplus action is not enabled.